When an amount with more than two decimals is posted on the Paybills screen, such as "50.005", it is stored exactly as typed. The statement's rows then no longer add up to the shown sum. Posted amounts should be stored and shown in whole cents, rounding a half cent away from zero. An amount that rounds to zero should post nothing. An absurdly large amount should be refused with a clear message and nothing posted.

Right now the Paybills posting path appears to take the typed text as the amount unchanged. Sub-cent values end up in BillAmt, and the running billSum disagrees with the rounded figures on the statement. I want one rule for typed money that every billing window shares. That rule rounds to cents half away from zero, so 50.005 becomes 50.01, 35.555 becomes 35.56 and -50.005 becomes -50.01. It also reports when the value cannot be a Currency at all. Numbers::amountValue returns an optional Currency for this, and BillingAction gets a typedAmount helper. The helper writes the rounded amount back into the line edit and throws if the value is too large. That way BillingAction::run turns the failure into a message and posts nothing. Formatting the figure for display alone would leave the stored value wrong, so rounding only in display is not enough.

Edge cases matter here. An amount like 0.004 rounds to 0.00, so it must fall into the existing "nothing to post" path together with blank, "abc" and "0". For 1e300 the message must read "The amount is too large: nothing was posted." and the bill count must stay the same. The test posts a deposit of 50.005 and a charge of 35.555, then checks the Amt box after each one. It also checks the stored rows, 50.01 and -35.56, and the billSum of 14.45. The BillFees grid needs the same cent rounding.